OrbCamera keeps all of its tile-mode state (canvas, draw stack, tile free lists) and all of its blit-mode state (buffer, flash bitmap, fill, blit matrix) as public fields side by side. Both sets are present whichever render mode is active. The wanted outcome is for each mode's state to live with that mode. The camera should expose only accessors for the canvas and the buffer, so that the code that does not apply to the current mode stays out of the way. The tests have to keep working against that shape.

Right now the tests read `side->canvas` and `side->buffer` as plain members of the camera. In tile mode they check that the canvas graphics are non-empty or empty. Otherwise they read a pixel from the buffer. The camera carries both sets of members regardless of mode. The plan is for tile state to move into an `OrbTileTarget`, with the free lists becoming `OrbTileTarget::_storageTilesHead`, and for blit state to move into a blit-side counterpart. The camera then offers `canvas()` and `buffer()` accessors. Those probably return null when the other mode is active, which is what the geometry test's `EXPECT_EQ(tile(), c->canvas() != nullptr)` relies on.

In this front-end test file the change is only mechanical: field accesses become accessor calls. The assertions keep the same expectations. A camera outside the defaults still gets drawn. A hidden camera is left empty, or at pixel 0u. An inactive camera is still filled with 0xFF0000FFu. These tests only need the public surface, so I won't pull in the `blitTarget`/`tileTarget` test helpers here. The other test files that touch `_flashBitmap`, `_useBlitMatrix` or the draw stack need those helpers, and the benchmark scene and game tile test need the same accessor switch.